UTF-8 encoding of a code point lives as a private helper inside this file's anonymous namespace, so other code that needs to append UTF-8 bytes cannot reach it and would have to write its own copy. It should be one shared, documented routine that callers anywhere can use.

Today this file has its own `AppendUtf8(std::string&, uint32_t)` in an anonymous namespace. It writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. It does no range check, so values above 0x10FFFF or in the surrogate range go straight through. The code here, which maps Windows-1252 bytes and falls back to `kReplacement`, calls it. No other file can, because of its internal linkage. I am moving it into the shared string-utilities header next to `ToLowerAscii` and `EqualsIgnoringCase`, taking `char32_t`. The header comment says input is at most 0x10FFFF and surrogates are the caller's concern, which matches the current lack of checks. Putting it in a public header beats keeping a copy in each file.

Deleting the local copy means this file must include that header. I also need to check that call sites passing `uint32_t` still convert cleanly to `char32_t`, and that the definition goes into the utilities source file. Tests should pin the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus 0xFFFD.